Opening a database file can break other connections this program already holds on the same file. Their locks silently disappear, so two windows, or a window beside the command-line tool, can collide while writing. A database in a folder nobody may write to cannot be opened at all, even just to read it. Several queries that belong together may see different states if another program commits in between. When something fails, users get only the raw SQLite text. I want opening that leaves existing locks alone, a way to open read-only from write-protected folders, consistent multi-query reads, and Chinese error messages that say what to do.

Today `Connection::open` first calls `databaseFileKind`, which opens the file with `QFile`, reads 32 bytes and closes it. Only then does it hand the file to the QSQLITE driver with `mode=rw`. After that it switches the file to `journal_mode=WAL` with `synchronous=NORMAL` and checks `sqlite_master`. Open failures are returned as the driver's English text after a short Chinese prefix, and `inTransaction` returns the driver's text alone.

That first peek is the real bug. Closing any descriptor on a file drops the process's POSIX locks on it, including those SQLite holds for our other connections. A second window opening the catalogue can therefore quietly undo the first one's locks. The WAL choice adds a second problem: it needs a shared-memory file beside the database, so a folder that cannot be written can't host the file even for reading.

So before SQLite owns the file, I only look at `QFileInfo` metadata. Missing, not a regular file, and empty each get the existing messages. Empty matters because SQLite would treat it as a fresh database and write to it. The kind messages move into a small `kindMessage` helper. The header check happens only after SQLite reports not-a-database (primary code 26). At that point our connection has just been closed, and no connection of ours can hold locks on a file that isn't SQLite, so `databaseFileKind` is harmless. A SQLite answer there still means "not ours". I split the header tests into `fileKindOfHeader` and `isAccessHeader` so callers that already have the bytes, probably the import code, can classify without reopening. I'll also put a warning on `databaseFileKind` in the header.

For reading I add an access choice to `open`, defaulting to read-write. Read-only uses `mode=ro`. If that fails with cannot-open (14) or read-only (8), the likely cause is a WAL file whose shm cannot be created. In that case I retry with `immutable=1`, reasoning that nobody can be writing in a folder that refuses writes. I compare codes after masking with `0xff`, since extended codes carry the primary in the low byte. Read-write connections now ask for `journal_mode=DELETE` and `synchronous=FULL`. A rollback journal needs no shm and behaves better on network drives, and since each run commits once, FULL costs little. If another program keeps the file in WAL, SQLite keeps it there, and that's acceptable. Pragmas are skipped on read-only connections. The open/close sequence goes into `openDriverConnection` and `closeDriverConnection` so the retry and the destructor share it.

Error text becomes `databaseErrorText(what, error)`. It maps busy/locked, read-only, I/O, corrupt, full and cannot-open to advice, and appends `driverText` in full-width brackets. `inTransaction` uses it for begin and commit. I also add `ReadSnapshot`, which issues a deferred `BEGIN` and commits in its destructor, so a group of reads sees one state. I add `databaseFilePath` to recover the local path from the URI we now store as the database name. Callers that only read should probably switch to read-only connections and snapshots, and the catalogue import is likely moving toward streaming records. Those places still need a look.

Tests should pin the scenario of two programs on one file. This process holds the catalogue's connections and then opens one more, while the command-line tool runs designs and another process replaces the catalogue repeatedly. Nothing should fail with busy or lost locks, and stored row counts should come out right. Smaller tests should cover a read-only folder holding a WAL-mode file, an empty file rejected without being written, Access and non-database files getting their own messages, and a missing file.